A long switch press now opens the second cycle of commands for everyone. A user who expects every press to be a click gets surprised by this. It should be an opt-in setting that is off by default and is kept in the settings file across sessions.

The settings file's SwitchSettings already carries paired getters and setters for the ignore interval and the delay after press. It reads and writes them under fixed Catalan keys. The press handling is gaining a switch that lets a held press open the second cycle, and that switch starts off. Without a stored value, the user's choice would be lost on every restart. So I add a key, kLongPressKey, and a pair of functions, longPressOpens and setLongPressOpens, to SwitchSettings. They sit next to the existing pair for the delay after press.

As with the older members, I leave these two empty by default. ReadAndApply and Current then only touch them when they are set, so callers that build SwitchSettings without them still work. A missing or unrecognised value reads as "no" because the check compares against kYes. Tests should pin down three things: the setting is off with no file, a stored yes round-trips, and the entry is written only when the getter exists.